The conversion benchmark no longer measures what the program does. It still hands the bare engine calls to an engine thread inside its own process, but conversion now runs in a separate engine process (pellora-engine) and its results come back over a socket. Its goal only compares convertDocument with that in-process hand-over.

I want the benchmark to answer the real question: how much slower convertDocument is than the bare engine calls made in place. The processor time must include the engine's process. It should also report, with no goal attached, what that process and its exchange cost per text.

Today the benchmark runs three sides in turn through bench::takeTurnsByPart on every set. The first side makes the bare engine calls in place. The second hands the same calls to an engine thread with runOnEngine, waits, and rethrows any failure. The third is convertDocument. The goal of 1.10 compares convertDocument with the handed-over side. The handed-over side against the in-place side is printed as the hand-over's cost. That design assumed convertDocument did its work on an engine thread in the same process. With the binding moving to its own process, EngineThread.h and runOnEngine stop being the path the program takes. The middle side, the goal and most of the header comment therefore describe something that no longer happens.

I keep the three-sided structure and change the middle side to vorn::text::markdown::convertInEngine. It takes the settings' flag word and the text, and I count the size of the first part it returns into the sink. To pass that flag word, ScratchSettings needs to keep the raw flags beside engineFlags. I rename the side from handedOver to inEngine.

I could keep comparing convertDocument with the middle side, since it now does the same exchange. But that ratio would hide exactly the cost a user pays for the separate process. So the goal compares convertDocument with the bare calls in place. A goal that tight cannot be the same on every set. On the corpus, the per-text exchange weighs more against short texts, so I allow 1.20 there. The single documents are each over a megabyte, so 1.10 should hold for them. That means splitting the one constant into corpusGoal and documentGoal. The "small" set keeps no goal; it only shows what the exchange weighs on short texts. The engine process against in place stays as a ratio with no goal. I also print it as a difference per text in microseconds, wall clock and processor, because an absolute figure reads better than a ratio for a fixed overhead.

Processor time is the awkward part. Once work happens in another process, the benchmark's own process time misses it. The turns have to be timed with the processor time of both processes together, which probably needs the bench rounds code to watch the engine's process. That process starts with the first conversion. So before any set I make one throwaway convertDocument call, then check bench::engineProcessWatched(). If nothing is watched, I throw instead of reporting processor ratios that quietly leave out half the work. The other benchmark that times conversions needs the same warm-up and check.

onLargeStack also changes. Its comment should now say the large stack matches the engine process's main thread, not a binding-sized engine thread. I give it a plain pthread with a 1 << 30 byte stack and keep the exception carried back to the caller, so it no longer depends on narv/sys/LargeStack.h. The fuzzer moves the same way: it runs EngineDocument in place on its own large-stack thread instead of runEngine. That fuzzer change reaches beyond this benchmark and deserves its own look. The header comment has to be rewritten to the new sides, goals and timing, and the usage text should say "exchange" rather than "hand-over".

There is no unit test for this. The check is running the benchmark itself. measure still returns true only when both the wall-clock and processor ratios meet the set's goal. A run should fail loudly when the engine's process cannot be found. The checksum should still move on every side, so none of the calls is optimised away.